When the package list in the editor's settings asks the desktop to open a file or reveal a folder, and nothing on the computer can open it, Qt only writes to standard error and the person sees nothing. The editor should say so in its error line and name the path, so it can be found by hand.

In buildSettings, the packages part builds a LocalPackagesView with a default std::make_shared<QtDesktopServices>(). That object is being given a callback that receives a ready-made sentence, naming the path, whenever nothing opens it. The service queue view already routes that sentence to the editor's setError. The package list should do the same. Here, the lambda captures the editor model, and probably only a shared pointer to it is at hand. The settings dialog can outlive the editor or be closed at any time. So I capture model.toWeakRef() rather than the strong pointer, which avoids extending the editor's life through the dialog. I only call setError when toStrongRef() still yields an object, and a vanished editor simply drops the sentence.

The rest of the call is unchanged: the content factory, the parent, and the sectionRequested connection.

Testing: the sentence wording and the "nothing opened it" path are pinned in the desktop-services test, which checks the folder and file sentences with a refusing opener. For this wiring, a check that the error line receives the sentence would be worthwhile if the settings dialog can be driven in a test. That still needs a look.